The sequential loop builds its base data X0 and y0 with its own private rule: pre-standardized input is used in place or copied, otherwise it is standardized, weighted when weights are given. The permutation null needs exactly the same base data. Both paths should share one rule, so that they cannot drift apart and give inconsistent results.

Today the header declares a local SequenceBase struct. It holds an optional owned MatrixXd, a borrowed MatView used when nothing is owned, and a copied y. Its x() accessor picks whichever of the two is present. sequence_inputs fills it. When the input is pre-standardized, X is passed through linalg::col_major_or_copy and y is copied element by element. Otherwise both go through standardize_weighted and standardize1_weighted, and the weights never scale the values. The permutation null wants this same base data. Copying the rule a second time invites drift, so I move it into the linear-algebra layer as a BaseData type with a base_data function.

In the header I make SequenceBase an alias of linalg::BaseData and include standardize.h. That way deflate and the other callers keep compiling without edits. sequence_inputs becomes a one-line forward to base_data. BaseData still needs to keep the x() accessor and the same field names; I have to check that.

The opt_view helper also moves into the shared header, so it has to be removed from the file that defined it locally to avoid a conflict.

A test should pin down that sequential results are bit-identical before and after the move. It should cover pre-standardized input with both contiguous and strided X, and standardized input both with and without weights.